The menu module can only show a drop-down as part of tracking the menu bar. Nothing lets code open a menu at an arbitrary screen point, which is what a right-click context menu needs, for example on a scouting report or a player list. Callers should be able to pop up a given menu at a point over an owner window and get back the chosen item's id, or 0 if it is dismissed or the program is quitting. A menu opened near the right or bottom edge of the work area should still appear fully on screen.

Today Track_Menu_Bar does all the drop-down work inline. It registers DROP_DOWN_CLASS if needed and builds a DROP_DOWN state. It creates a popup bordered window at a rect computed by Drop_Down_Rect, stores a pointer to the state in the window data, shows it and takes capture. It then runs Run_Message_Loop_Until with Is_Drop_Down_Done, and afterwards releases capture and destroys the window. Finally it posts MSG_COMMAND to the owning window if something was chosen. None of that can be reached without a menu bar title, so a context menu has nowhere to hook in.

I'll lift everything from class registration through cleanup into a helper in the anonymous namespace. It takes the menu handle, the screen rect and the owner, and returns the chosen id, or 0 if creation fails or a quit was requested. Track_Menu_Bar keeps what is specific to the bar: finding the title, computing the left edge from the title widths, posting MSG_COMMAND only when the window still exists and no quit is pending, and returning 0 on quit. Class registration moves into the helper, so both callers get it. It now happens after the empty-menu check rather than before, which is harmless.

The new public Track_Popup_Menu looks up the record and returns 0 for a missing or empty menu, just as the bar path does. It sizes the rect with Drop_Down_Rect at the given point. Unlike the bar version, it does not post a command. A context menu's caller wants the id back to act on directly, and posting would make it run twice. I'm keeping that difference deliberate and will declare the function in the menus header so other files can use it.

Placement is the new part. The bar drop-down always opens below a title, but a popup can be requested anywhere. If the rect's right edge passes the work area's right edge, I move it so it ends at x, opening to the left. I clamp that with std::max against area.Left so a menu wider than the space left of the point does not go off the left side. The same applies vertically, using y minus the height and area.Top. The work area comes from Get_Platform_Backend().Get_Work_Area, which is why this file now needs the backend header. I check each axis on its own, so a menu in the bottom-right corner flips both ways. If a menu is larger than the whole work area, it is pinned to the top-left and still overflows. I'm accepting that.

Because the DROP_DOWN state lives on the helper's stack and the window data is cleared before destruction, the lifetime rules stay as they were. The quit check also stays inside the helper, so both callers get 0 when a quit is requested.

Tests should pin down several things. A popup at a point well inside the work area opens with its top-left at that point. One near the right edge ends at x, and one near the bottom ends at y. One in the corner flips both ways, and an oversized one clamps to the area's left and top. Choosing an item returns its id without posting MSG_COMMAND, while dismissing returns 0. An empty or unknown menu returns 0 without creating a window. Menu-bar tracking should behave exactly as before, including the posted command.